The report stream tests no longer describe what the stream should contain. When a brush is set for the first time, only its colour is recorded and its style is left out, so a reader has to assume a default style. The inline bold markers in the multi-page sample use an outdated form. The tests should pin down the intended bytes so the output stays stable.

StateRecordsAreWrittenOnlyForWhatChanged checks that each state change writes only the records that differ. Today it expects the brush section between markers <3> and <4> to hold just the colour record, 0x29 followed by le32(clRed). I want the first brush to write both its colour and its style, so the expectation becomes that colour record followed by the 0x2A style record with a zero byte. The comment will say that setting the same brush again writes nothing. That keeps the test's core claim intact: the style is written once because it is new, not every time a brush is set. I need to check that the writer's cached brush starts in a state that forces this first style record.

In threePages, the PrintXY text wraps "receipts" in inline bold codes. Those change from "\x01" "B+" "\x02" and "B-" to "\x01" "B1" "\x04" and "B0", which is probably the form the text parser accepts for turning bold on and off. Because this helper feeds byte-comparison tests, the output it produces can also shift with font fitting. TFilePrinter::fitFontWidth will now allow half a device pixel of slack, so the font no longer shrinks over a width difference of half a pixel or less. The expected bytes should be checked against that behaviour as well.